The DIX06 card's channel-address check is coded directly in its parameter widget. It duplicates card validation rules that should live in one shared place. The same rule and message should apply wherever a card configuration is validated, not only in this dialog.

Today CardDIX06PParWgt::validate walks all CardRecord::Dix06Channels addresses. It returns a Warning with "Address error." at the first field whose area() or bitAddress() is negative. That rule exists only in the widget. The sibling widgets are being moved onto shared rule functions: AMX05's start and output checks, the 485/CAN COB ID, and the memory claims on the extension-card page. So DIX06 should call a CardRules::dix06Address check, which returns a RuleResult. The widget turns that result into a CheckFailure with failureAt, anchored on addressEdit().

I pass an empty QString as the context argument, as the other widgets do. The dialog already shows which field is at fault, so the message needs no extra label. The rule itself has to keep the same condition: reject negative area or bit address, and accept zero. It probably also keeps Warning as the kind. A test should pin down that a negative area or a negative bit address fails, that zero passes, and that the first bad channel is the one reported.